A viewer who joins a stream between keyframes sees nothing until the next keyframe arrives. Frames the session receives before the viewer's WebRTC transport is up, including the catch-up run the gateway now sends at session start, are pushed into the pipeline and lost. The viewer should instead get every frame since the latest keyframe once its transport connects, played at once so that it is not delayed. Detection metadata on the data channel must stay paired with the right frame, including when many frames go through at once.

Today `handle_frame` launches the pipeline when the format changes and copies each frame into a `GstBuffer`. It then reads the payloader's `timestamp` property, which still holds the previous frame's RTP timestamp, and sends the detections over the data channel under it. Finally it hands the buffer to appsrc. That works while frames trickle in one at a time. Nothing here looks at whether the viewer's transport is connected, though. Every frame pushed before then, including the gateway's catch-up run from `send_catchup`, goes through the pipeline and reaches no one. A viewer joining mid-GOP waits for the next keyframe.

My plan is to keep the frames since the latest keyframe in a bounded `KeyframeRun` until webrtcbin reports `connection-state` CONNECTED, and then replay them. Before connection I still push each frame, without its detections. The pipeline has to learn its caps to build the offer, so I can't simply hold frames back. I keep my own reference to each buffer for the replay. On connection I push copies: the originals were already handed to appsrc, and I need to set fresh timestamps and attach data without touching a shared buffer. The copies get PTS and DTS just before the pipeline's running time, spaced by `kReplaySpacingNs`, which is two 90 kHz ticks. The viewer then decodes the whole run immediately, and the live frames that follow keep their own timestamps. If there is no clock, "now" falls back to 0, and any timestamp that would go negative is clamped to 0.

Pushing a whole run at once breaks the current detection pairing. Reading the payloader's `timestamp` at push time would give every replayed frame the same stale value. So the detections have to travel with the buffer. I attach them as qdata on the mini object, with a deleter, and send them from `payloader_chain_static` just before the payloader's own chain runs. At that point the property really is the previous frame's timestamp, whether frames arrive singly or queued. Live frames after connection go through the same `push_frame` path, so there is one mechanism, not two. The pre-connection pushes carry no qdata, so their detections are sent only with the replay.

The notify signal fires on GStreamer threads, while the pending frames belong to the loop. I therefore bounce through `g_main_context_invoke` on the main loop's context. When `main_loop_` is null this means the default context. `on_connection_change` re-reads the state there and acts only on the first CONNECTED, since `connected_` is latched. `watch_connection_state` runs after every pipeline launch. It clears `connected_` and the pending run, so a format change starts clean. It also raises appsrc's `max-bytes` to `kAppsrcMaxBytes`, so a full pending run fits in appsrc's queue when it is pushed in one go.

There are edge cases to keep in mind. When `webrtcbin_` is null, the function returns before connecting the signal, so frames keep accumulating in `pending_`. They are bounded only by its byte and frame limits. An invoke that is still queued when the pipeline is torn down still needs a look, so that it can't reach a session that is gone. The header also needs the new members, the constants and the `keyframe_run.hpp` include.

Tests should pin down the following:
- A frame pushed before CONNECTED is replayed once afterwards, in order, with increasing timestamps that all lie before the replay time.
- Each replayed frame's detections go out with the RTP timestamp of the frame before it.
- Frames arriving after connection bypass the pending run.
- A format change empties the run.